When a tray notice tells of a run, clicking it does nothing useful today, and there is no window to see what a run did. Clicking the notice should open the journal at that run. Any journal window left open should close when the program quits, as the help window does.

Today connect_tray wires the tray's activation, quit and availability signals to the main window, but a click on the notice balloon itself reaches nothing. The window already keeps last_notified_run_, the journal run the last notice was about, or 0 when it was about no run. The journal window and open_journal(run) are coming alongside, and the desktop integration will re-emit QSystemTrayIcon::messageClicked as TrayHost::notice_clicked. So here I only connect notice_clicked to a lambda that calls open_journal(last_notified_run_). I read the member at click time rather than capturing it when connecting, so a later notice points at its own run. When it is 0, open_journal falls back to the run it last showed, else the newest.

shut_down already closes help_ when it is open. I do the same for journal_, guarded because it is probably a QPointer that goes null once the user closes the window. The header needs ui/journal_window.h. A test should pin that a notice click opens the journal on the notified run, and that quitting closes an open journal window.